The duel-start dialog class and its header still carry the opaque name FrmVSStart68 (frm_vs_start68.h), unlike the other dialogs and pickers, which are getting descriptive names. Give it a plain name that says what it is, so the tests and the rest of the code read clearly.

The duel start test includes commands/duel/frm_vs_start68.h and downcasts the QDialog it is given to commands::FrmVSStart68 so it can reach picker(). Nothing is broken in behaviour. The trouble is that the name says nothing about the dialog, while the matching renames of FrmMap, FrmMapCoorSelect, FrmBackGround27, FrmFaceChange20 and FrmVarList move to descriptive names like StageMapPicker and BackgroundDialog. So I rename it to DuelStartDialog in duel_start_dialog.h, which fits the existing test suite name DuelStartDialog. I am not adding a typedef or alias for the old name, because a leftover alias would keep the opaque name alive.

The class's own header and source, the registry that creates the dialog, and any other code that includes or names FrmVSStart68 probably need the same update, and I still need to search for them. picker() and the child object names such as "oNum" stay the same, so the test body keeps working. The existing test should still compile and pass once the only changes are the include path and the cast type.